In trace builds, each task carries a 64-bit flow id for the wake-up that readied it, and each thread's buffer keeps per-thread counters to mint those ids. This costs memory in every task and needs a helper call on the wake path. The wake-to-run arrows should stay correct while the task record keeps the size it has outside trace builds.

Today `newFlow()` takes the calling thread's `Buffer`, builds an id as `(b.index << 40) | ++b.flows`, and the waker stores it in `t->traceFlow`. `b.index` is set from `gBuffers.size() + 1` under the buffers mutex. The next `traceSliceBegin` emits `Arrive` with that stored id and then clears it. So the id is state that has to live somewhere. Trace builds pay eight bytes per task for it, plus two counters per buffer. The id can instead be derived from things the task already holds. A task is woken at most once per wait, and it already counts its waits in `waitSeq`. So `(task, waitSeq)` names each wake-up uniquely, and both ends can compute the same id. The task then only needs a bool, `traceWoken`, which fits in padding. The per-task state in the header becomes a flag, and id creation moves to `wakeFlow` in Trace.h.

With that, I can delete `newFlow`, both its trace and no-op definitions, along with the `index` and `flows` fields and the line in `ownBuffer()` that assigns `index`. Wrap-around is the edge case. `waitSeq` is masked to 21 bits, so ids repeat only after 2^21 waits by one task. A test should check that each Wake id matches its Arrive id. It should also check that a task woken twice gets two distinct ids.